On Linux with Mesa, the first window of the app stalls just before its first frame. Qt asks the platform which OpenGL it has, and that loads Mesa's driver, a large library plus the LLVM it links. Most of that time goes to binding symbols, and it all happens on the window's thread. We want that load to overlap with reading the main window's QML, so the first frame comes sooner. Machines running NVIDIA's kernel driver, non-OpenGL backends, and systems where Mesa's library cannot be found must behave exactly as they do now.

Today the main window is started with a plain engine.load(url), in the bench child and probably in the real entry point too. The driver only comes in when the first window queries OpenGL. That query happens on the window's thread, so the cost of dlopen plus full symbol binding lands right before the first frame. There is already a pattern for this in preloadEffectsLibrary, which loads Qt6ShaderTools on a detached thread so the library is in place when it is needed. I'll follow that pattern.

For the driver I need the actual file, not a soname. Mesa's drivers are one library under several names, and swrast_dri.so is one of them. I look for it the way Mesa does: first each folder in LIBGL_DRIVERS_PATH in order, skipping empty entries and folders that lack the file, then "dri" under QLibraryInfo's LibrariesPath. I set ResolveAllSymbolsHint because Mesa's loader asks for that binding anyway, so doing it ahead leaves nothing for the window's thread. I skip the preload when /proc/driver/nvidia/version exists, since then NVIDIA's library draws and loading Mesa would be pure waste. I also skip it when QQuickWindow::graphicsApi() is not OpenGL, and when no file is found. Everything is under Q_OS_LINUX.

The preload has to start right as the QML load begins, so I'll wrap both in a loadMainWindow(engine, url) helper and switch callers to it. That includes the bench, which also needs a profiler-friendly linger, and the entry point probably still needs a look. Tests should pin the search order using temporary folders in LIBGL_DRIVERS_PATH, restoring the variable afterwards. They should also check that preloading maps the file into /proc/self/maps, skipping where there is no Mesa or where it is already loaded.